Exporting tiles from a JNX map can take far too much memory, or fail outright, when a level's tile table claims a tile size (TW x TH) much larger than the JPEG actually decodes to. For every tile the export builds a full TW x TH red canvas, draws the decoded tile into it, and only then scales it down to the output cell. A damaged or hostile tile table can therefore force huge allocations. The output should stay exactly the same: a red cell with the tile right- or bottom-aligned on the west and north edges. Memory use should depend on the decoded tile and the output, not on the size the table claims.

Today the export consumer keeps a thread_local canvas `a` of TW x TH x 3 bytes and fills it red. It draws the decoded tile at (ox, oy), converting to RGB first if needed, and then calls StretchHalftone(a, cell). StretchHalftone is not cheap either. Its horizontal pass keeps a vector of uint32 with one row of dst.Width * ch values for every source row, so it allocates s.Height * rowLen of them. Both the canvas and that buffer grow with TH. TW and TH come from the tile table, so a bogus table entry leads straight to a bogus allocation, even though the JPEG may be only a few pixels.

I don't want to cap TW and TH, because a cap would either reject legitimate maps or still let big allocations through. What helps is noticing what the canvas looks like. Every row above or below the placed image is the same row of fill colour. The rows that cross the image share the same fill margins left and right. So I will turn the resampling core into a template, StretchRows, that takes the source dimensions, a count of distinct rows ("keys"), a rowOf(key) that yields pixels, and a keyOf(y) that maps a source row to its key. The horizontal pass then runs once per key, and the vertical pass looks lines up through keyOf. StretchHalftone becomes the trivial case: keys are rows, keyOf is identity. Its results stay identical because the arithmetic is unchanged, and I only move code around it.

The new StretchPlacedHalftone uses key 0 for a fill row, and key 1 + k for canvas row top + k, where the image overlaps the canvas. The rowOf lambda builds that row into a single scratch `line`: it copies fillRow and pastes the clipped slice of the image row at column `left`. That is safe because StretchRows consumes each row before it asks for the next. The horizontal buffer is now (1 + bottom - top) * rowLen, so it is bounded by the image height plus one. The two scratch rows still cost canvasWidth * 3 bytes each, so width is not fully decoupled. That is probably acceptable next to the TW x TH style blowup, but it is worth keeping in mind.

The edge cases are in the clipping. I clamp top and bottom to [0, canvasHeight], and left and right to [0, canvasWidth]. When nothing overlaps, or the image lies entirely outside, `any` is false and there is a single key, so every row maps to fill. Negative x or y (the image starting left of or above the canvas) must index the image at row - y and column left - x, and the clamp makes that land in range. A gray image goes through ToRgb, and dst must have 3 channels, otherwise the function returns and leaves dst untouched. Non-positive canvas sizes also return early. Unlike StretchHalftone there is no equal-size copy shortcut. The weights at equal size should be the identity anyway, but I should confirm that.

On the caller side, the export drops the `a` canvas and the Fill/Draw/ToRgb branch and passes the red triple straight in. The header gains the declaration and needs <cstdint>. The tile reading there and in the reader is moving to a TTileSource at the same time. That is separate, but it belongs to the same hardening of untrusted table values.

For tests, the thing to pin is equivalence. For several placements (inside, flush to the west and north edges, partly off each side, entirely off the canvas) and for gray and RGB images, StretchPlacedHalftone should match StretchHalftone run on an explicitly built canvas, byte for byte, for both down- and upscaling. A separate test should feed a huge claimed canvas with a tiny image and a small dst, and check that it completes and produces fill colour where expected.